The "Ms/ms test" command in the mass spectrometry windows is only planned, so it opens nothing. The peptide window's "Create in-/exclusion list" is only a placeholder. Users need both to open real windows: a spectrum viewer for MS/MS data and an in-/exclusion list built from a digest.

Right now actionMsmsTest sits in the planned-commands table as a placeholder for the SpectrumViewer kind. RegisterMassSpectrometryCommands registers the mass search, fragment, mass-difference and simulated-spectrum windows, but it has no maker for the spectrum viewer and none for the inclusion list. I move actionMsmsTest out of the planned table and register it in this file with RegisterWindowCommand, using RunSpectrumViewer as its maker. The caption, owner and kind stay as they were, so the menu entry looks the same and now does something. The dialog's header comes in as an include.

The inclusion list is not a main-window command. It only makes sense on a digest, so I add it to windowFactory() directly under WindowKind::InclusionList, the same way SimulatedSpectrum is done. The peptide form then opens it through windowFactory().make, with ScopedParentPeptides carrying the digest and the current selection. I need to check that RunExclusionList matches the factory's signature and handles an empty digest and an empty selection. Tests should confirm two things: actionMsmsTest is no longer in the planned table and now builds a window, and the InclusionList kind resolves to a maker.